Teams keep translation projects in git, but git has no way to merge, diff or log the binary translation files, so a pull or diff shows only opaque bytes or conflicts. The converter needs git-facing modes so git can call it as a driver, set up per clone with --git-setup, and the help output should describe them.

Today Run tries RunProjectMode, then RunMemoryMode, and each returns an optional exit status when its arguments belong to it. The help text is built from ProjectUsage, kCheckUsage and MemoryUsage. Nothing handles git's calls, such as --textconv for a file or a merge driver run on a pull. So I add a git mode that follows the same pattern: a separate module with RunGitMode and GitUsage, included beside the other mode headers. I try it first in Run so that git's invocations are never taken as an ordinary conversion, and I add GitUsage to the help output.

It probably matters that a clone with no project file falls back to plain text files. The test should build a bare origin with two clones, run --git-setup in each, and check that a pull merges edits, that diff and log show readable text through --textconv, and that the driver also works on plain text files directly.